Opening a file in a pane hands every byte to the editor component and has it build its own copy of the text. For a pipe or a file that grows while it is read, that copy regrows by copying itself, so the memory check has to reckon with twice the text. Cancelling a load also waits for both worker threads to wind down before the window responds. Now that the panes no longer sit on that editor component, a load should read the text once into memory the pane can use directly. It should take about what the text needs, and a cancel should return at once.

Today the load runs two threads. The reader fills chunks taken from a pool of three (up to four megabytes each) and passes them to the inspector. The feeder makes an engine loader through a hidden Scintilla view of its own and pushes each chunk into it with `engine::addData`. At the end `engine::toDocument` turns the loader into the pane's document. `memoryToTake` counts the text plus the chunks in flight, and doubles that once the read passes the size the file had at open, because the engine's buffer then grows by copying. `stop()` joins both threads, and so do the destructor and `finish`.

The pane is moving from `QsciScintilla` to a view of our own over a text document, so this path has to change regardless. It is also the chance to stop copying. I want one large buffer, sized at open to the file plus a little growth room, or to a starting room for a pipe or a file that reports size 0. The reader reads straight into it in four-megabyte stretches. A second thread follows behind and builds the line index over the same bytes. Because the buffer grows by moving pages rather than copying, the check during the read becomes simply `PaneControl::memoryToHold` of what has been read. The chunk pool, `m_empty`/`m_full` and the doubling all go away. At the end the buffer is trimmed to the bytes read and, with its index, becomes the document handed to `adoptDocument`.

The risky part is growth. The buffer may move when it is reserved larger, and the indexer reads from it without holding the lock. So before reserving, the reader waits until the indexer has caught up (`indexed == read`). Only then does it grow, to at least double or enough for another stretch. Growth is triggered when less than a quarter stretch is left. A failed reserve becomes the out-of-memory failure. The tail check for a file that changed while it was read stays as it is.

For cancelling, I don't want to join. The state the workers touch moves into one shared object that each detached thread holds a reference to. Giving up sets the stop flag, forgets the window's wait, and returns, and the workers end on their own whenever their current read or index step finishes. The inspector is the exception, because it belongs to the caller. It runs under its own mutex, and giving up clears it under that mutex, so once the destructor returns it can never be called again. The last worker to end sets `finished` and wakes the window's `QuietWait` if one is still registered. A stopped `finish` must not touch the buffer or the index, since the workers may still be running. It gives up, empties the pane as before, and returns false. The vet and the rethrow of a failure happen only after both workers have ended.

Other code has to follow. `PaneControl` no longer creates a loader or sends Scintilla messages. Tests and the bench that moved the caret with `SCI_DOCUMENTEND` or read `SCI_GETSELECTIONSTART` need the view's own calls, such as `select`, `ensureCaretVisible`, `editor().selection()` and `document().lineCount()`. `PaneFileStatus` should connect to the pane's own `modificationChanged`.

Tests should pin down several cases. A pipe larger than the starting room must come through byte for byte with the right line count, which exercises growth while indexing. A file cut short or rewritten during the read must be refused, and one that only grew must be accepted. A file too big for memory must be refused before any read. Cancel must return promptly and leave the pane empty. Destroying a load part-way must never call the inspector afterwards.